Prompt waits are expressed as bare integers that mean "serial ticks" in one place and milliseconds in another, and callers convert between them by hand with the tick length. The link state holds its wait as a raw tick count. The live serial and TCP tests do this too: they pass literal counts to the prompt-limit helper and compute elapsed-time bounds by multiplying by the tick length. Nothing stops someone passing milliseconds where ticks are meant. I want prompt waits carried as distinct, typed quantities, so that such a mix-up cannot compile and the tests say what unit they mean.

Today `promptLimit` takes a plain `int` tick count. `LinkState` stores `promptWaitTicks` as an int. The script engine keeps `kLoaderModeTicks = 135` and multiplies it by `SerialPort::kTickMs` when it needs a duration. Its `limitOf` helper rounds milliseconds up to ticks by hand and clamps both halves to at least 1. The live tests follow the same habit: `promptLimit(40)`, `promptLimit(100)`, and a timeout check of `10 * SerialPort::kTickMs`. Every one of these sites is a chance to confuse ticks, passes and milliseconds, because the compiler sees only ints.

The fix is to give the serial side a `SerialTicks` type and the Ethernet side an `EthernetPasses` type. `SerialTicks` carries an explicit constructor and a `duration()` accessor. Both types get a `covering(time)` factory, so the rounding lives in one place. `promptLimit` then takes `SerialTicks`, and `LinkState` holds `promptWait` instead of `promptWaitTicks`. I prefer this to adding a second `promptLimitMs` overload beside the int one. An overload would keep the bare-int entry point alive, and the whole point is that a number alone should not be accepted. Making the constructor explicit forces each call site to spell out `SerialTicks{40}`.

In this live test file, every `promptLimit(n)` becomes `promptLimit(SerialTicks{n})`. The TCP probe passes `rig.state.promptWait` straight through. The silent-unit check compares elapsed milliseconds against `SerialTicks{10}.duration().count()`, so the bound comes from the type and not from a repeated multiply. The other callers need the same rename: the unit-facing tool's main, the GetPrompt and SerialRecovery unit tests, the script engine and the uploader. The engine's tick constant should become a typed loader-mode wait, and the default should become a typed `kDefaultPromptWait`. The uploader's `kPromptWaitTicks` and `kExtraTicks` go away in favour of typed values. I still need to check how the uploader's attempt lambda is rewritten, because it reads passes as milliseconds.

There are a few edge cases. `covering` must keep the old round-up and the minimum of 1 on both sides, so a zero or tiny duration still waits at least one tick and one pass. `duration()` has to multiply by the same tick length the port uses, because the GetPrompt cases expect 135 ticks to take 135 * 55 ms.

On testing, the existing GetPrompt tests already pin the exact milliseconds waited for 135 and 400 ticks and for the probe limit, so they should pass unchanged once they are rewritten with the typed values. The live silent-unit test should still show that the wait lasts at least the tick limit's duration. A compile-level expectation is worth keeping too: passing a bare int to `promptLimit` should no longer build.